Word discovery should count only installations whose folder is really on disk, and it should also see Word registered in a registry view other than the program's own. The shared engine test scenario must register Word in a chosen view, with its folder present, and clean up fully.

Today `EngineScenario::Reset` and `TearDown` clear Office by deleting the `kOfficeKey` tree, probably in one registry view only. `RegisterWord` takes a path, defaulting to the OFFICE11 folder, passes it to `AddWordVersion`, and then adds `kWordFolder` to the memory file system whatever path was given. Once the engine checks that a registered folder exists, a caller that passes another path gets a registration whose folder is missing, and Word is no longer found. A Word entry written in another view could also outlive `DeleteTree(kOfficeKey)` and leak into the next scenario.

So I make `RegisterWord` take a `view` (0 meaning the program's own) and always register the OFFICE11 path, which presumably matches `kWordFolder`. Registry and disk then cannot drift apart. Reset and teardown call `registry_->DeleteOffice()`, probably clearing every view. The header's declaration and comment must change too, and any caller that still passes a path needs a look. Tests should pin down that Word registered in a non-default view is still found, and that nothing is left over between scenarios.